When the serial device disappears during a console command, the console still shows its usual caution box and keeps the link open. Windows handle this better: they show a single box naming the lost port, close the link, and ask for port setup on the next command. The console should do the same at any point in the exchange, while its traffic and history lists stay as they are now. The headless runner needs to supply its own advice line in that box. The runner's per-exchange record should also keep what happened on the line: where the exchange stopped, every byte received, and the port's error.

At the moment the console's Exchange goes through its own transaction path, with a TrafficLog that implements ReceiveLog. ExchangeRecord holds only the sent bytes, an ExchangeEnd, and the reply. Nothing in the record says where the exchange stopped or what error the port reported. That is why a lost device falls into the generic NoAck or Failed caution. I'll move the console onto the shared exchange in link/exchange.h with a console rule set. Then one class can log to both lists through ExchangeLog, and the console won't need a separate copy of the receive loop. ExchangeRecord gets a new field, outcome, of type ExchangeOutcome, holding the outcome of the exchange, so the runner can tell a lost port apart from other failures. For a cancel, the outcome holds the EOT and whatever answered it. For a stop it is empty. If the command can't be written, the end is now reported as NoAck, and I'll update that comment to say so.

For the box, every short-ended caution first tries DropLostLink with the advice taken from the context. ConsoleContext gets a lostPortAdvice field that defaults to kLostPortAdvice, and the headless runner overrides it. That takes port_setup.h. The tests should lose the device at each point: idle, waiting for the ACK, after the head, after the EOT, and on a cancel. In each case they should check the return code, the traffic lines, that exactly one Caution box appears with the right second line, and that the next press only asks for port setup.